When a window manager frames the picture viewer, its caption and border come out of the viewer's outer size, and the bottom of the picture gets cut off. The picture and its margins should get the whole client area. This must hold on the first opening and on any later opening.

Right now Zorna_Gra::Show_Picture treats the outer width and height (picture plus 2 × Margin) as the size of the whole frame. It shows the window, measures frameGeometry minus geometry, and resizes the client to the outer size less that frame. The frame is only known once a window manager has decorated the window, so the caption height is taken from the picture's own space and its bottom edge is lost. The existing test even pins the frame size, which locks in the wrong rule. I'd rather give the client area exactly the outer size with Set_Client_Size before show(), and let the window manager add its decoration outside it. That is simpler than measuring frames after showing, which can give a different answer from one opening to the next.

The test should compare viewer.Client()->size() with To_Pixels of 2875 × 4675, not frameGeometry. It should then close the viewer, reopen it through Picture_Ur_Click, and check that it is visible and that the client size is still the same. That second opening is the case where a frame has already been applied, so it is the one most likely to shrink the picture.